The HTTP client can only send form bodies and multipart file uploads. Some services need a JSON body, and some need a file's bytes sent as the whole request body. Callers also cannot read reply header fields, and they cannot stop the client from following redirects so they can handle the target themselves. I want ways to POST JSON text and POST a raw file, an option to get a redirect back with its target instead of having it followed, and case-insensitive access to the reply's header fields. Credentials in these new requests must be treated exactly as they are for the existing ones.

Today `Transfer::headers` appends each pair to the header list and nothing else. `form_body` copies the fields into `form_body_`, which is a `sys::WipedText`, and `file_body` builds a mime part that reads through `read_file_part` and `seek_file_part`. `perform` loops over exchanges and follows each redirect that `is_followed_redirect` accepts and that has a Location, checking the target against `home`. `finish_reply` passes back the status, content type and body, but it does not pass back the reply's header fields. Progress is reported only when there is a download file or `mime_` is set.

For a JSON body I can lend libcurl the caller's text with `CURLOPT_POSTFIELDS` and an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. I don't copy it the way `form_body` does, so the header comment has to say that the text must outlive `perform()`. For a raw file I reuse the existing read and seek callbacks through `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION`, with the size computed as `st_size` minus the starting offset. A redirect that keeps the method sends the body again. So I remember the file and its `ftello` position, clamped to 0 with `std::max` in case `ftello` fails. At the start of every `exchange` I `fseeko` back to that position, and if the seek fails I throw a `local_file` error. The seek also runs on the first exchange, where it is harmless. A 303 that turns the POST into a GET is harmless as well.

Credentials are the subtle part. `credentialed_` appears to already exist and probably drives how redirects treat the request. A form body could mark it, but these new paths carry their tokens in headers or in the JSON. So `headers` marks the request credentialed for `Authorization` or `Cookie`, compared with `text::equals_ignoring_ascii_case`, or when a value holds a registered secret. `text_body` marks it when the text holds a registered secret. A raw file's contents are not scanned.

`reports_progress` keyed on `mime_`, which a raw body never sets. I'll replace that test with an `upload_` flag that both `file_body` and `raw_body` set. That keeps multipart behaviour the same and adds progress for raw uploads.

For redirects the caller handles itself, `perform` returns early when `call_.follow_redirects` is false. That field probably has to be added to `Call`, defaulting to following. The early return comes after the status and Location checks and before `check_redirect`, so a redirect that is not followed is never checked against `home`. `unfollowed_redirect` builds the response through `finish_reply` and fills `location` from `CURLINFO_REDIRECT_URL`, passed through `requote`. `finish_reply` now also moves `reply_headers_` into `Response::headers`. `start_reply` must clear `reply_headers_` so fields from a 100 Continue or an earlier hop don't leak into the final reply. The code that parses header lines still needs a look so it appends each field to `reply_headers_`. `Response::header` does a case-insensitive lookup and returns the first match. On the client side, `post_json` puts `Content-Type: application/json` ahead of the caller's headers, and both new methods pass `no_expect`.

Tests should cover these cases. A JSON POST arrives with the exact bytes and content type. A raw POST from a non-zero file offset sends only the remaining bytes, and it sends them again in full after a 307 or 308. An `Authorization` header in any case marks the request credentialed, which shows up in how the redirect is treated. With following turned off, the caller gets the 3xx status and a resolved `location`. Header lookup ignores case, and the final response does not carry header fields from a redirect hop.